Calling a step of the cell automaton when its buffers are not in a usable state still runs a full sweep over them. It should instead do nothing and report that the grid is stable. Separately, colour mode 2 (blending a cell's colour with its neighbour's) can round some channels differently from the expected output, so blended images do not match reference results exactly.

Today `CellAutomata::Step` takes `*buffers` and goes straight into the sweep without asking whether the buffers are valid. If they are not, for example after a failed setup, the sweep reads and writes data that means nothing. The buffers carry a `valid` flag, so I check it first and return `true`. Step returns `!changed`, so `true` means "nothing changed", and a caller looping until stable will simply stop. I prefer that to throwing. The sweep already swallows exceptions and counts only the work done before the failure, and an early clean return fits that pattern. I also note in the catch block that rows finished before a failure have already been copied, so the partial result is understood.

In `InfectionColor`, mode 2 precomputes `own = blendPercent * 0.01` and `other = (100 - blendPercent) * 0.01`, then multiplies each channel by them. Grouping the products that way gives different double rounding than `base[c] * blend * 0.01`. After the float cast and `RoundToInt`, a value near .5 can land on the other integer. I compute the mix per channel in the intended order instead. Tests should cover Step on invalid buffers (returns true, nothing modified) and blend percentages whose mixes fall near .5 for some channel values, checked against expected bytes. Moving the `<cstring>` include into sorted order is cosmetic.